The plaintext corpus reader's `words` and `sents` calls each carry their own copy of the same per-file loop. Each copy reads a file with the interpreter lock held, keeps the text alive for the interner, tokenizes it with the lock released, stops on Ctrl-C, and raises on the first error. Because the two copies are identical, any fix or change to reading, lock handling or error propagation has to be made twice, and the copies can drift apart. I want one shared place for this loop, with no change in behaviour for Python callers.

Today `words` and `sents` both walk `selection(r, given)`. For each id they call `co::read_corpus_file` and push the text onto a `std::deque<std::string>`, so earlier strings never move and the interner's views stay valid. They then run the tokenizer inside a `ReleaseGil` scope, passing the shared `InterruptCheck`, and return `{raise(...)}` on either failure. The only difference between the two is the tokenizer call: `corpus_words(text, interner, interrupt)` versus `corpus_sents(text, interner, ends, interrupt)`.

I'll pull the loop into a function template that takes the deque, the interrupt check and a callable, and returns `Result<void>`. The template shouldn't raise Python exceptions itself. It stays in the `Result` world, returns the read error as it is and uses `MV_RETURN_IF_ERROR` for the tokenize result. Each caller then raises once, exactly as before. I'm making it a template over the callable rather than taking a `std::function`. That avoids type erasure, and the lambdas capture `interner` and `ends` by reference, so the per-call state stays with the caller. The lambda runs while the lock is released, so it must not touch Python objects. It only touches the C++ interner and vector, so that holds.

The deque and the interrupt check have to stay owned by the caller. The interner's string views into `texts` must outlive the loop, because `interner.finish()` and `token_list`/`DistinctStrings` run afterwards. Moving the text out of an error `Result` with `std::move(text).error()` needs that conversion to `Result<void>` to work. I should check that the error type converts that way. `FileIds` now goes in by const reference. That is harmless, since `selection` probably only reads it.

Edge cases don't change. An empty selection produces an empty table, and a read failure partway through stops further files from being read. An interrupt inside tokenization returns whatever error `corpus_words`/`corpus_sents` report. Tests should check that `words()` and `sents()` give the same output as before for one file, several files and an explicit file list. They should also check that a missing file id still raises the same exception, and probably that an interrupt still stops a long multi-file read.